While a long transfer runs, Kvado gives no progress on the taskbar, so the user has to keep the window visible to see how far it has got. When the run ends while they are working in another window, nothing tells them whether it finished or failed. The taskbar should show progress during transfers. A run longer than ten seconds that ends while the window is not active should raise a desktop notification of what was transferred or what failed, when the Obvestila setting is on.

Right now the main window follows transfers only through queueChanged, showQueue and showTotals, and all of those update its own widgets. Nothing reaches the desktop while the window is in the background. I want a single private member, noticeTransfers, that the queue and totals updates call. It pushes progress to the taskbar and decides whether to notify. The desktop-side work goes into a separate TDesktopNotifier. The header only forward-declares it and holds it in a std::unique_ptr, so platform code stays out of the main window's header. The constructor creates it after buildQueue.

To tell what one run did, I keep m_runOn, a QElapsedTimer m_runClock, and the done and failed counts from when the run started (m_runDone, m_runFailed). When the run ends, subtracting those gives the files this run finished and the ones it failed. The 10 s check uses m_runClock, so short transfers never notify. A run that ends while the window is active gets no notification either. The Obvestila setting gates the message, which needs a look in the settings code. Tests should pin the threshold, the inactive-window check, the per-run counts when a new run starts after an earlier one, and that the taskbar progress clears when the run ends.